Loading a catalogue of web part files is slower than it should be. Each file is fully re-parsed several times, and buffers are built fresh for every file. Loads of large folders should get faster, and the resulting entries and category paths must not change.

Today ReadEntry builds a TTagParser over the file text. For every field it resets the parser and searches from the start again: WebPart, then Title, Description, Language, Popularity, LastModified and Zone, then once more to walk through every Category. So one file is walked many times. Each category text also goes through SplitCategoryPath into a vector and back through JoinCategoryPath. On top of that, the file text, a fresh TWPData and the paths vector are new allocations for every file. That cost is probably what dominates a big load.

My plan is to scan each file once with a reusable TWebPartScan. The scan, the file text buffer and a paths list become members of the header, so that their capacity carries over from file to file. ReadInto writes into a caller-owned paths vector. ReadEntry stays a thin wrapper around it.

A new NormalizeCategoryPath has to give the same result as join(split(path)): empty segments dropped, single slashes between the rest. The cases to check are leading, trailing and doubled slashes.

I also need to keep some behaviour exactly as it was:
- A file with no categories still yields one empty path. A resized vector could hold stale text, so I clear that slot explicitly.
- A missing field becomes empty.
- An empty Title still falls back to NameWithoutExt.
- The queued operations, modified flag and lists of an existing entry survive a refresh in place.

Tests should cover:
- entity decoding and CDATA in field text;
- several categories in one file, then a following file with fewer categories, so that no old paths leak through;
- a file that is not a web part, which must still throw.